When one text run in SVG rendering spans several elements (tspans) that use the same font, the glyphs are shaped separately at each element boundary. Kerning breaks there, and in Arabic and other joining scripts the letters fail to connect across the boundary. Text split into tspans should shape as one continuous run when the font is the same.

Today TGlyphShaper::Shape builds one QTextLayout::FormatRange for every TShapedRange, even when neighbouring ranges carry the same font. Qt ends a shaping run at each format boundary. So a word split over two tspans with identical fonts loses its kerning pair and its Arabic joining forms at the seam. Making Qt ignore the boundary is not an option. I merge instead: if the last format already collected has a font equal to range.Font and ends exactly at range.Start, I extend its length to range.End and move on. Ranges that are not contiguous, or that differ in font, still start a new format. Since merging can leave fewer formats than ranges, I drop the reserve sized to Ranges.size().

Positioning and styling per element must still use the original ranges and not the merged formats. The rest of Shape probably reads glyph runs back by character index, and that needs a look. A test should shape an Arabic word split across two same-font ranges and check that the letters join. It should also check that a font change still splits the run.